The error-classification table in the database error code and a few test rows don't match the project's formatter style. The `Rule` struct puts its brace on the same line, several code/condition pairs are packed onto one line, and some test lines run past the column limit. Bring them in line with the formatter so that later runs produce no churn. Behaviour must stay the same.

Right now `classify` defines a local `Rule` struct and a static `rules` table. The table maps SQLite result codes ("1555", "2067", "787", "18", "5", "6", "14", "26") and PostgreSQL SQLSTATEs ("23505", "23503", "22001", "55P03", "40001", "3D000", "08001", "08006") to `Condition` values. Entries are hand-aligned two per line, and the struct's opening brace sits on the declaration line. The formatter probably wants braces on their own line for struct definitions and one initializer per line, so every run rewrites this block. The cleanest fix is to write it the way the formatter emits it. I won't fight it with format-off markers, because those would keep the hand alignment but leave the file inconsistent with its neighbours. I have to keep every pair and its order exactly, including the comments that split the SQLite and PostgreSQL groups. Lookup is a linear first-match loop, but the codes don't collide, so order doesn't matter anyway.

The same cleanup applies in the errors test. The "bad date" `ConvertError` construction, the "anything else" row, and the thrown `DatabaseError` in `unhandledEventErrorReachesTheHandler` get rewrapped to fit. None of this should change behaviour. The existing translation and handler tests, such as the "5" / "database is locked" case, should pass untouched. Running the formatter afterwards should report no further changes.